The busy cursor shown while printing the map, and while redrawing it in the main window, is turned off by hand after drawing ends. If drawing leaves early, for example by throwing, the application keeps the wait cursor indefinitely. The cursor should always come back, however drawing ends.

In printPage the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the block that builds the PainterSurface and runs m_draw. It calls restoreOverrideCursor only after that block closes. Anything that skips the restore leaves a wait cursor pushed on the application's override stack, and an exception out of m_draw or the surface constructor would do that. Picture1_Click in the main window has the same pairing around paintMap and emit mapDrawn. I want one small scope guard type in common that both places construct as a const local. Try/catch around each drawing call would repeat the restore logic and still miss other exits.

In printPage I declare the guard first inside the existing brace block. It is then destroyed after the surface, just before painter.end(), which is the same timing as today. The early return when painter.begin fails still happens before any cursor is set. QGuiApplication is no longer used directly here, so its include can go, and the guard's header comes in its place. A test should give a draw callback that throws and check that QGuiApplication::overrideCursor() is null afterwards. A normal print should also leave no override cursor behind.